Rendering or mapping a very large frame number or time gives a wrong or undefined result: the sub-frame time (frame × 64) can exceed 32 bits. Such frames and times should be rejected with a clear out-of-range error that states the allowed range.

Today `GetFrameMapAt` is an inline one-liner that passes `frame * 64` straight to `GetFrameMap`. The render command only rejects negative `--frame` values, and the map command only rejects negative `--time` values. So a huge frame number yields a sub-frame time that does not fit 32 bits. The time handling behind `GetFrameMap` probably assumes it does, so the result is wrong rather than an error. I want the store to state its own limit as `kMaxFrameNumber = INT32_MAX / 64`, next to the method, so callers can check against it.

`GetFrameMapAt` moves out of line and throws `std::out_of_range` with the offending frame and the limit when `frame > kMaxFrameNumber`. I prefer this to silently clamping, which would hide bad input. The render CLI checks the same constant up front, so the user gets a `CliError` naming the 0-to-limit range. The map CLI bounds `--time` to `INT32_MAX` and needs `<cstdint>`. Tests should pin the boundary: `kMaxFrameNumber` succeeds, one more throws, and the CLI messages show the range.